When the program makes its image file anew, for example the working folder's image or a converted image, and that name is hard-linked to another file, today it opens the existing file and empties it. The new contents then land in the other name as well, and what that file held is lost. The wanted outcome is that the old file keeps its contents and the image becomes a separate file of its own. No leftover temporary name should remain beside it, and a folder standing under the name must stay untouched and make the call fail.

On Windows, CreateFresh currently opens the path with OPEN_ALWAYS and no sharing, without following a reparse point. It checks that the result is neither a reparse point nor a directory and then calls SetEndOfFile to empty it. That check catches links in the reparse sense, but a hard link is an ordinary file. So opening and truncating it writes straight into every other name that file has. The check has to stop the old file being opened at all, and a check done after opening comes too late.

My plan is to make a new file under a temporary name next to the target with CreateBeside, record its volume serial and file index, and move it over the target in one step with ReplaceWithNew. The old file is then simply unlinked from that name and its other names keep the old bytes. After the replace I open the path again, without sharing and with OPEN_EXISTING. It must be the same file I made, with one link, and it must not be a reparse point or a directory. Otherwise the call fails with EEXIST. If the replace fails because the target is held open without delete sharing, Windows reports access denied. A small InUse probe turns that into EBUSY. If the file information cannot be read, DiscardNew removes the temporary file.

The test should hard-link a.img to copy.img and call CreateFresh. It checks that the handle starts at size zero and IsSoleOwnFile holds, then writes "new!". After that, a.img holds the new bytes, copy.img still holds "old", and the two are no longer the same file. No a.img.new* file may be left behind, and CreateFresh on a folder must fail with a nonzero error.